The two group-outline benchmarks carry two hand-written copies of the same work. Each one groups the graph's regions by stack, builds a compound outline for every group and adds up the subpaths. One copy also reports the group count and the other does not, and the copies can quietly drift apart. That would make the "prepare plus outline" and "outline only" numbers measure different things. I want both benchmarks to run exactly the same outline step. Each should keep reporting what it reports today, so that comparing the two timings stays meaningful.

Right now BM_Flatten_PrepareGroupOutline builds the environment on each iteration and takes the graph from it. It calls Corvel::GroupRegionsByStack, keeps the vector so it can set the "groups" counter from groups.size(), sums MakeCompound(...)->GetSubpaths().size() over the groups, and passes the sum to DoNotOptimize. BM_Flatten_GroupOutlineOnly prepares the environment once, outside the loop. Inside the loop it runs the same grouping and summing, but it iterates the grouping result directly and sets no counter. The loop body is identical except for that counter and the environment preparation. These benchmarks are supposed to be compared, so the shared part should live in one place.

I'll pull it out into a small helper that takes an AttributedGraph and returns a struct with two fields, a group count and a subpath total. The count exists only so the first benchmark can still fill in its counter; without it, the helper would have to hand back the group vector or be called twice. I increment the count inside the loop rather than keeping the vector around, so the helper never holds the groups beyond its range-for. The timed work stays the same: one grouping call and one MakeCompound per group. Setting the counter from the returned count is the only extra step in the first benchmark. The second benchmark shrinks to a one-line loop that passes the subpath total to DoNotOptimize.

One edge case: if the graph has no groups, both fields stay zero, as before. Nothing else has to change. The registrations, the Arg(2000) on the outline-only benchmark, the millisecond unit and SetItemsProcessed stay the same, and the helper sits in the same file next to the predicates. These are benchmarks, so there is no test to add. The thing to check is that both still build, run, and report the same "groups" counter value as before for the same input size.